Today an RF64 or BW64 WAVE file is turned away as "RF64 files are not supported", even though broadcast recorders and ffmpeg's "-rf64 always" write them. These files should open as ordinary WAVE, with their true sizes taken from the ds64 chunk. The probe test should expect this for both the .rf64 and the .wav name.

The probe sends any file that begins with "RF64" or "BW64" and has "WAVE" at offset 8 to an unsupported-format entry, so the WAVE reader never sees it. The fix is to widen IsWave to take all three outer IDs and to drop the RF64 probe. Then the WAVE reader has to accept them: wherever it checks for kRiff it needs a check that also allows RF64 and BW64. At depth 2, under a non-RIFF outer chunk, it should read a 24-byte ds64 chunk and keep the 64-bit data size, because the 32-bit size fields hold 0xFFFFFFFF. I cap the 64-bit value at the int64 maximum so that a huge size cannot wrap negative. A ds64 shorter than 24 bytes is an error.

The content probe test needs a fixture that reaches the reader. Its ds64 now has a real length of 28, and the case is listed under both the ".rf64" and ".wav" names. A header with no data chunk should fail with "Sound data not found" and not with a rejection.